The test helper that loads speeds from a generated sidecar regenerates and reloads the track on every call. Several tests probably ask for the same arguments, so the suite spends a lot of time repeating identical generation. Repeated requests should be served quickly, with unchanged results.

Right now loadedSpeeds always creates a TempDir, writes clip.TXT from tracktest::generatedTrack(arguments), runs loadTrack on clip.mp4, and collects the speedKmh of each fix. Generation is the slow part. When the same argument string comes up again, all of that work repeats to produce the same speeds. I'll memoize the results in a function-local static map keyed by the argument string. Keying on the whole string is simple and exact. I'd rather do that than parse the arguments.

The catch is the optional loaded out-parameter. A caller that passes it wants the whole Track moved out, and the cache keeps only speeds. So the cache is read only when loaded is null. Calls with a Track still do the full load, and they also store their speeds for later plain calls. This assumes generatedTrack is deterministic for a given argument string, which I still need to confirm. I also need a test that checks repeated calls return equal vectors.